The test helpers that start a program can't yet check how it behaves when its standard error is a pipe that breaks, or when it is stopped and later continued. A spawned program also inherits whatever the test process does with SIGPIPE, so it may ignore or block broken pipes that a shell or desktop launch would leave at their default. Tests need to launch the program as a user would and hand it a pipe for standard error. They also need to pause and resume it, and to learn which signal ended it when it is asked to stop.

Today spawn builds posix_spawn file actions that open files for standard output and standard error, then calls posix_spawn with no attributes at all. The child therefore inherits the test process's signal dispositions and signal mask. ProgramProcess::wait polls waitpid for a minute, kills a hung program, and turns the status into an exit code or -1. terminate sends SIGTERM, calls wait and throws the result away. So a test can neither tell that the program died of a signal nor say which one.

The problem I'm after is broken pipes. Libraries loaded into the test process, JACK's among them, may ignore or block SIGPIPE, and an ignored disposition survives exec. A blocked mask is kept too. A program started from a shell gets the default action, so under test it would behave differently from real use. I'll give posix_spawn an attributes object with POSIX_SPAWN_SETSIGDEF for SIGPIPE and POSIX_SPAWN_SETSIGMASK with an empty set. I could reset the signal in the test process instead, but that would fight the libraries that chose to ignore it, and it would leak into every other test. Resetting only in the child is narrower and matches a real launch.

For the pipe itself, OutputFiles gains a descriptor for standard error, -1 by default. When it is set, spawn adds a dup2 onto STDERR_FILENO, and the test keeps the read end. The file-open loop still runs first, so a test that sets both a file and a descriptor for standard error ends up with the descriptor winning. That is acceptable, but it's worth knowing. The attributes must be destroyed after the spawn call whether it succeeds or not.

To report signals, I'll split the waiting into a private wait_status that returns the raw waitpid status and sets ended_. wait maps that status to an exit code as before. terminate becomes int and returns WTERMSIG when the program was signalled, otherwise 0, so a program that catches SIGTERM and exits cleanly reads as 0. When the program has already ended, terminate returns 0 without waiting. pause and resume send SIGSTOP and SIGCONT, guarded by the same pid and ended_ checks. A stopped program makes waitpid with WNOHANG return 0, so a test that forgets resume will run into the one-minute kill; that is acceptable. I'll also add lines_equal_to, which counts lines exactly equal to a string, so tests can check how often a message was written to the captured stream. The header, including its string_view include, has to follow, and any callers of the old void terminate still need a look.

Tests should pin down that closing the read end of the standard error pipe and then provoking a write ends the program by SIGPIPE even when the test process ignores that signal. They should check that terminate reports SIGTERM for a running program and 0 for one that exits on its own, that a paused program writes nothing until it is resumed, and that lines_equal_to counts only exact whole-line matches.